The group-order invariant check raises false "GRUPOS FUERA DE ORDEN" failures. A slow group that advances in long moves looks like it falls behind a faster group that advances in short moves, even though its riders are really ahead. The check should treat a group as being partway through its current move, so ordering follows where groups actually are. The failure message should report these positions with that finer precision.

Today comprobarInvariantes walks the descriptors from the rearmost group to the leading one. For each group it computes an integer point: tabla.puntoAbsoluto(g.POS) minus the lowest fila among its members. It fails if that point is lower than the previous group's. A group only moves a whole move at a time, so a group in the middle of a long move counts as sitting at its start. A faster group taking short steps behind it can overtake it on paper while the riders are still in order. The group already carries g.fraccion, its progress into the current move. Adding that to the point fixes the comparison. I clamp it with std::max(0.0f, ...) because I'm not sure fraccion is never negative, for example as a "not moving" marker. That is worth confirming. Empty groups are still skipped.

The point becomes a double, and puntoAnterior becomes a double starting at -1.0. The format string changes from %d to %.1f for both points, since passing a double to %d would be undefined behaviour. The comment also needs rewriting. It mentioned synchronised moves whose head moves only at the end; that is the case the fraction now covers, so I describe the whole-move behaviour instead. A test should place a slow group mid-move just ahead of a faster group that has stepped past the slow group's stored start. The check should now pass, and a real crossing of riders should still be reported.